When opening a picture file fails, because no reader knows the file or the picture cannot be held, the GIF save options of the picture still on screen are already damaged: interlace and transparency are cleared, and other fields may have been reset or overwritten. Saving that picture afterwards can then lose its settings. A failed open should leave the options exactly as they were, and change them only when the new picture is actually taken.

Today OpenPictureFile writes into the caller's options from its first step. It clears interlace and transparent at once. It resets the options when the BMP reader succeeds, applies the GIF flags through TakeGifFileFlags, and resets again for a fallback picture. Only after all that does it check whether any reader worked and whether NormalizeImage can hold the picture. If either step fails it returns null, but the options already hold a mix of cleared and partly filled values. Those options still belong to the picture the user sees, so a later save of that picture uses broken settings.

My fix is to work on a local copy, `found`, taken from the caller's options. All clearing, resetting and flag taking, plus setting the product-name comment, happens on that copy. It is moved into `options` only after normalization succeeds. I start from a copy rather than a fresh default because of a detail in the header comment: a BMP or fallback read resets all but the comment. ResetGifSaveOptions probably keeps some fields, and those should still come from the caller's values. The comment in the header has to change too. It should no longer say the flags are cleared up front, and it should state that the options stay as they were on failure. A test should open an unknown file, and a file the conversion rejects, each with non-default options, and check that every field is unchanged. A successful open should give the same results as before.